Several of our C++ sources and tests do not match the project's formatter style. Examples are trailing comments with three spaces before the `//`, hand-wrapped long braced lists, and multi-line `EXPECT_EQ` calls laid out by hand. Because of this, running the formatter rewrites these files, and every unrelated change picks up noise. I want the speed-record tests, and the neighbouring files that drifted the same way, brought into line with the formatter's output. Nothing may change in behaviour, test expectations or string contents. Afterwards, a format check should come back clean.

The resolution and plotbed-speed tests compile and assert the right values. Their layout, though, is not what the formatter produces. The trailing comments after case rows and statements are separated by three spaces, sometimes more, and the formatter wants two. The range-for in `EncoderCountsAndPlotbedPosition` puts the start of the braced list of `V{...}` rows on the `for` line and continues under it. `SpeedRecordsPerModel` has an `EXPECT_EQ` whose expected string starts on the same line as `m.NewConsole()`. Each of these is a spot where the formatter rewrites the text, so the file never reaches a stable state.

The reason is simply that these lines were written or edited by hand without running the formatter. I don't see anything deeper here. I don't want to adjust the formatter configuration to fit this code, and I don't want to wrap regions in format-off comments. The rest of the code base already follows the formatter, and exempting pieces would let the drift come back. The right move is to run the formatter over the affected files and accept its output as it is.

In this test file, the comment runs that the formatter aligns are the two creep-speed case rows and the pair of statements that set `CREEP_VELOCITY`/`CREEP_SPEED` and call `DbgSet(SvoSpeed)`. Within each run, the comments must still line up with each other, now two spaces past the longest line. The `for` gets broken after the colon, and the six `V` rows get repacked onto two lines. The `EXPECT_EQ` gets its second argument on a line of its own. The concatenation with `std::to_string(c[1])` and `std::to_string(c[3])` is only re-indented. I have to check that the literal pieces, including the padded `PEN_UP         ,` and the trailing `\n\r`, are byte-for-byte unchanged, because these tests compare console output exactly.

The same pass touches other files. The `SpeedClassNames` initializer moves onto its own wrapped line. A two-line `if (DbgOn(SvoSpeed))` followed by `Trace(...)` in `lsrinp_SetVectSpeed` now fits on one line and gets joined. The two-statement lambda passed to `Console` in the pen-block test gets expanded into a block. The tuple-returning lambdas in the vector-plan tests get repacked into aligned columns. The lambda in the pen-block test is the one to watch. Its two `pendnout()` calls must stay in the same order inside the same lambda, because the expected trace lists `pendnout(1)` before `pendnout(0)`. The tuple repacks must keep the elements in their order so the comparisons still line up field by field.

One edge case is comments that carry meaning for a reader, such as the note that 626 is "one above" creep speed, or the ones that explain end-delay choices. Their text must survive intact, with only the spacing before them changing. Another is aligned comment groups that span lines of different lengths, such as the `srvo_on_ve` run in `EndDelayAndRelativeAngleOfTheLink`. There the formatter may pad some comments more than others, and I should leave that as it emits it.

No new test is needed, and no expectation should change. Two things pin the result down. The full existing test suite must pass unchanged, which shows that no literal, ordering or value was disturbed. A format check run over the touched files must report no differences, which shows the files are now stable under the formatter.